The main window's tests cover loading, saving and deleting, but not what the window does when it starts up or while the user simply works in it. Nothing checks that the graphics placeholders become the views and the selection panel, that both world windows fit their views, that the timer draws both views, that the popup menu appears only over Exit Program, or how Escape, Enter, Ctrl+O and Ctrl+S behave. The existing tests also compare against bare numbers such as a control id of 2 and a message box type of 68. I want these behaviours covered and the expectations written in terms a reader can check.

Today the file has its own small toolkit in an anonymous namespace: ReadAll and WriteAll over QFile, and a kExamples QString built from QUORVEL_EXAMPLES. The neighbouring test files that share MainWindowFixture also carry their own helpers, such as a ClientPointOf wrapper around WorldToDevice and a Window() accessor in ViewNavigationTest. I am moving that kind of helper into the fixture so every file uses the same one. This file then needs only WindowFunctions.h for IsWindow and the MB_ and ID constants, and it can drop its own file helpers and the includes that served them. QUORVEL_EXAMPLES is probably a plain string literal, since it already sits inside QStringLiteral. If so, it can be joined to L"/crab.qvl" for the wide file answer and to "/crab.qvl" for ReadAll with no QString in between. That needs a check when I build.

The bare numbers are the main readability problem. Control(2) is the load button, so it becomes Control(IDC_LOAD_MODEL). The 68u box type is MB_YESNO | MB_ICONINFORMATION, and I will compare it as a UINT so the types match. A reader can then see that the test expects a yes/no question with an information icon.

The tree checks move from TopLevelTreeItems to a TreeItems count of every item. That is stricter. After appending crab.qvl to a scene that already holds a box, the tree should have 11 items: the root, the box, the crab, its four arms and its four claws. That proves the loaded hierarchy is mirrored fully, not only its top level. It replaces the hand-written sibling loop over GetTreeCtrl. After Delete Everything, and at startup, the count is 1, the root alone.

Two tests can be tightened. The save test and the test that asks before the added extension replaces another file share the same path and directory. The second reads naturally as a continuation of the first, so I merge them under a comment. In Delete Everything I queue IDNO and IDYES together in boxAnswers instead of reassigning between clicks. That also checks that each click uses exactly one answer.

The new tests pin down startup and idle behaviour. The IDC_MAIN_GRAPHICS and IDC_ZOOM_GRAPHICS items must be the windows of the main and zoom handlers. IDC_MAIN_CONTROLS must be gone, the selection panel must be a live window, and the echo must read "Message Echo". The main world window spans -25 to 25 in x, with y scaled by the view's height over its width. The zoom window spans -10 to 10 in x and starts at -7 in y, with its height scaled the same way; I compare the scaled edges with a small tolerance rather than exactly. For the timer, no main-view frame exists right after startup, and then frames appear for both views within a timeout, using FramePresenter::LastFrame. For the popup menu, context-menu events over the two views and the save button show nothing. Over IDOK, one "Primitive Menu" with three items appears: Delete first, with ID_PRIMITIVE_DELETE, and ID_PRIMITIVE_UNHINGE third.

For the keyboard, Escape and Enter must not press a button. No box or file dialog shows and the dialog window stays alive, which catches a dialog that closes on IDOK or IDCANCEL. Ctrl+O with a No answer asks once and opens an open dialog. Ctrl+S opens a save dialog. The window has to be activated first so the key clicks reach it. These tests rely on Window(), MainView(), ZoomView(), ContextMenuOn, menusShown and EchoWindow being in the fixture, and on ViewNavigationTest losing its own Window().